The noise color bank is benchmarked only through its existing per-sample path, but the noise module runs it a block at a time. Audio-rate coloring should cost less per sample by processing the bands side by side over a block. The output must stay the same as the existing per-band path, including the negated bands in the sum.

Today setSampleRate designs one first-order Butterworth band-pass per band, running from kEdgeRatio·fc to fc²/lower. updateGains then sets each band's gain to exp(ln10 · color · −0.05 · weight). Everything lives in the separate filter objects in bands_, so a block step would have to walk those objects band by band and sample by sample. To run the bands in parallel, I mirror each band's a1, a2, b1 and b2 into flat per-lane arrays whenever the coefficients are rebuilt. I also mirror each band's output gain whenever updateGains runs. I fold the sign in at that point, negating bands 1 and 3, so the summing step is a plain dot product.

A band-pass section of this kind should have b1 = 0 and b2 = −1. I plan to check this for every band and keep a flag, so the fast step only assumes that numerator shape when the check passes; otherwise it probably has to fall back to the general form. New coefficients make the old filter state meaningless, so I call reset() inside setSampleRate. setColor already goes through updateGains, so the mirrored gains follow colour changes. Tests should check that block output matches the per-band path across colours and sample rates, and that the sign of bands 1 and 3 is kept. I am adding a block benchmark next to the existing process benchmark.